When the roms list can't be used, the error alert opens with the generic invalid-list text, which also talks about the list being too big. The path and the real reason come only after it. Users miss what to fix, such as a file that isn't found. The specific path and reason should come first, with the usual wording after.

Today showInvalidRomsListAlert builds a `where` string. When problem.path is empty it is just the reason. Otherwise it is the path from fromLocalPath, then ": ", then the reason. The alert puts kInvalidListMessage first, a blank line, and then `where`. So the first thing the user reads is the stock text, which also speaks of a list too big. That is misleading when the actual problem is a missing file. The fix is to swap the order: `where`, the blank line, then kInvalidListMessage. The title and the "OK" button stay as they are.

I keep kInvalidListMessage word for word because other code may depend on it. The comment above the function should say why the specific part now leads. The empty-path case still shows the reason alone, ahead of the stock text. A test through the alert seam should pin down that the body starts with the path and reason. It should also check that the stock message follows after "\n\n", both with and without a path.